The Qt panel and table sources can't be built together in one translation unit, for example in a unity or jumbo build. Each file keeps small file-local helpers with generic names like `Cell`, `Number`, `Text` and `ReadAll`. When these sources are combined, the helpers clash or overload ambiguously. The goal is for combined builds to compile cleanly while every table looks and behaves exactly as it does now.

In the design panel, `Cell` wraps text in a plain, editable `QTableWidgetItem`, and `Number` formats a double with 'g' and 6 digits. Several other files define helpers with the same names in their own anonymous namespaces, with different signatures and behaviour. The fields table has a `Number` taking an optional double with 10 digits and a `Cell` that sets read-only flags. The calibration panel's `Number` prints "-" for NaN. The yield panel has a `Cell(double, int)`. Anonymous namespaces only separate translation units, so a combined build probably gives redefinition errors for the identical `Cell(const QString&)` signatures. It could also quietly pick an unexpected overload where the signatures differ.

I could merge these into one shared helper header, but their behaviour really differs: the flags, the digit counts and the NaN/infinity handling are all different. One shared helper would change what some tables show or allow editing. So I am giving each helper a name specific to its file instead: `DesignCell` and `DesignNumber` here, and matching names in the fields, calibration, parameter and yield files and in the test's file reader. This is a pure rename. The design result cells stay editable, and the formatting stays 'g' with 6 digits. I still need to check other GUI sources for leftover generic helper names. The best check is a combined build that compiles with no changes to the visible table contents.